Two problems with the command line and Paste. If Return is pressed while the window is busy, keys typed afterwards end up joined onto the pending line instead of starting the next one. A refused Paste on the Buffer tab writes its reason to a log the user cannot see. Each typed line should run on its own, in order. A refused Paste should bring its red line into view and put it in status pane 0.

Today OnCommandLineEnter only arms kTimerCommandLine. The timer reads m_CommandLine's text when it fires, and while the script is busy or m_keptLines is not empty, it re-arms with kCommandLineRetryMs. Keys typed in that gap go into the same widget, so they get appended to the pending line. I want to take the text, trimmed of trailing newlines, at the moment Return is pressed and clear the widget right away. I'll push the text onto a new deque, m_typedLines, in the header. The timer then pops one line per idle turn. It runs that line with OnRunScriptText directly and re-arms if more lines are waiting and we aren't shut down. A fire with nothing queued does nothing. Shutdown has to clear the deque. Tests should queue keys with postEvent so that several Returns land before the loop runs.

For Paste, Log by itself only adds a red line to a log behind the Buffer tab. I'll add ReportFailure(line), which calls MarkCompletionStart, logs the line in kLogError, then calls ShowFailure, so the log tab comes forward and pane 0 holds the line. I pass it the line without "\r\n". The test should check, in both refusal cases, that the buffer is unchanged, the log tab is current, the last line is red and in view, and pane 0 shows that line.